Several commands in the main window still do nothing. Adding or editing a folder setting, the options, editing the project list (from the menu or the 編集 button next to the project box), starting the compare tool and opening folders, log files or the manual all go unanswered. Files dropped on the window are ignored. The compare-tool menu item does not name the configured tool. These commands should work. A dropped project document should load and, for an unattended start, begin one 全更新, even when several files are dropped at once. This completes the everyday workflow of the window.

Today the view's command table covers only deleting, copying and moving settings, the focus and run commands, and Stop. Its comment says everything else belongs to the frame or "comes with the dialogs that carry them out". The dialogs now exist: the sheet, the project edit dialog and the environment dialog. So the view can take over AddSetting, EditSetting, Options, EditProjectList, EditProjectsButton, the compare tool and the open-folder commands. I'll add private handlers for each: AddSetting, EditSelected, EditOptions and EditProjectList. Launching things outside the program belongs in one place. I'll have a Launches() helper that builds a CLaunches with the view's message boxes, so the compare tool and the open-folder commands share one path. They also need the selected setting, so I'll add SelectedSetting(). I still need to check that the enable rules keep these commands off when nothing is selected, because the handlers dereference that pointer.

The unattended start is a plain bool, m_unattendedStartPending, set at the first showing. That is enough while only FirstShown can start an unattended run. Dropped documents can start it too, and several files dropped together must not start several runs. A single-shot QTimer set to AutoStartDelay fixes both problems: restarting it while it is pending still gives one UpdateAll. So the bool goes away, and UnattendedStartPending() moves out of line and probably just asks whether the timer is active. The work that the first showing does after the tray icon and the project box is the same work a dropped document needs: lay out, refill the list, then arm the timer for an unattended start. I'll pull that into StartOver() so both paths use it.

The frame needs two new entry points on the view interface. OpenDocument(QUrl) returns whether the item was taken, so the frame can go through the dropped URLs one by one. MenuText(command, withShortcut) lets the view name the compare tool from the options. The frame adds the tab itself when the returned text has none, so a text without a shortcut really shows none. Editing the project list changes what the project box shows. The view will emit ProjectListChanged, so the frame refills the box and puts the active project into it before the view loads that project.

Opening folders, log files and the manual should not leave the process during tests. I'll store a CLaunches::UrlOpener with a setter, SetUrlOpener, next to the existing message-box presenter. It defaults to the desktop's programs. ui/Launches.h has to be included for the opener type, and QTimer and QUrl only need forward declarations.

Tests should pin down a few things. Dropped files reach the view in order. Several dropped documents lead to a single 全更新 after the delay. The 編集 button maps to EditProjectsButton and is refused during a run. The compare-tool item asks for its text with the shortcut. The open commands also need a test that they reach the injected opener rather than the desktop.